Test runs in the real-time unit windows raise no events. A run that starts, stops or is found interrupted on opening gives no outside notice through the program's notification setup (notify.txt, tray). Operators should be told of these run events. Windows that have no sink configured should behave exactly as they do today.

Today frmMDIRealTime holds the connection, messenger, settings, a port factory and an endProgram_ callback. It opens unit windows and offers interrupted runs through offerInterruptedRuns, but it has nowhere to send run events. The engine is gaining a sink of its own, and frmMain will hold one. So the MDI host needs to carry a pointer from frmMain to the engine of each sequence window it opens. I mirror setEndProgram with a plain setter, setEventSink, and keep a non-owning EventSink* that defaults to null. Only a forward declaration goes in the header. A forward declaration is enough here, and ownership stays with main, where the notifier outlives the windows.

The setter affects only windows opened afterwards. In addUnit, sequence windows pass the sink to their engine after InitialInst. In offerInterruptedRuns, the interrupted event is raised before the yes/no question, and only when a sink is set. A null sink must stay silent. The test attaches a recording sink right after opening the host. It checks that "run-interrupted" is raised either way. When the operator chooses to resume, it also checks for "test-started" and "test-stopped".